TrimRightControl and TrimRightBlanks each carry their own copy of the same right-trimming loop. Both step back eight bytes at a time from the end of the text while the whole word is trimmable, then finish one byte at a time and return the prefix. The only differences are the per-word test and the per-byte test. Keeping two copies means any fix or tuning to the loop has to be made twice and can drift between them. I want one shared loop behind both functions, with the behaviour and speed of each left exactly as it is today.

Today TrimRightControl loads the last eight bytes with memcpy into a uint64_t. It stops the word loop when any byte is above 0x20. It tests this by masking each byte to its low seven bits, adding 0x5F per byte, OR-ing in the original word and checking the high bits. The byte loop then uses IsBlankOrControl. TrimRightBlanks has the identical skeleton, but its word test is equality with 0x2020202020202020 and its byte test is equality with a blank. Apart from those two tests, the loop headers, the n >= 8 bound, the n -= 8 step and the final substr are the same in both.

I'll pull the skeleton into a function template in an anonymous namespace. It takes the text, a word predicate that says all eight bytes are trimmable, and a byte predicate. I'm choosing a template over std::function or function pointers because the lambdas then inline, and the word loop should compile to what it is now. The word predicate has to be phrased positively, "all trimmed", so the loop breaks on its negation. For the control case that means the existing masked expression compared to zero. I'll keep the explanation of the bit trick beside that lambda, and move the "padded field" remarks to each caller. IsBlankOrControl can be passed directly as the byte predicate. This probably works if it is a plain non-overloaded function taking unsigned char. If it is overloaded or a macro, I'll need to wrap it in a lambda. The byte predicate still receives the byte cast to unsigned char, as before.

Edge cases stay as they were: empty text, lengths under eight, and text made entirely of trimmable bytes, which reduces to empty. Tests should pin down a few things. One is trailing runs longer than eight and not a multiple of eight. Another is a non-trimmable byte sitting anywhere inside the last word. A third is bytes of 0x80 and above, which must stop TrimRightControl. Others are 0x7F, and tabs or other control bytes, which TrimRightBlanks must keep.